The remembered-edits table is a general-purpose hash map with a hash helper declared in the edits-file header. The edit store builds a second open-addressing index on top of it to make lookups fast. The games list includes the edits-file header only to borrow that hash helper. I want one table type, with its own header, that holds the edits and finds them quickly, so that the index is not kept twice and unrelated code stops depending on the edits file.

Today EditTable is a std::unordered_map from the history's text to an EditText, which holds the text and a used flag, hashed by TextHash. EditStore keeps a quick filter and a vector of slots that point into the map's nodes. It rebuilds them in reindex once they pass half full, and probes them in find_edit. GamesList pulls in this header only to get TextHash for its unordered_set. So the hashing and probing live in two places, and a lookup costs a filter check plus the extra index. I plan to move EditTable into its own header with its own storage. Its add gives nullptr for a second edit of one key, and its find returns the edit itself. This header then keeps only the error, the size limit and the parse and format declarations, and it drops its functional and unordered_map includes. Because the typedef's comment goes away, I'll note on parse_edits that keys and texts are Windows-1252 bytes.

In parse_edits, the duplicate message now quotes the parsed key, not the stored one. Both hold the same bytes, so the message should read as before. The used flag's new home still needs a look. Tests should pin down:
- a missing tab throws EditsFileError
- an empty edit stores nothing
- a second edit names the first line
- lookups work after load
- format_edits still sorts by key